The settings store's user-facing messages are hard-coded Czech literals scattered through its implementation. Each one is assembled in place with positional arguments. Tests and other code cannot refer to these texts. To check a message they must copy the wording, and the copy silently drifts when a sentence is edited. The file name that the messages quote cannot be obtained from outside either. I want every settings-store message and reason gathered in one public place, in the same form the file-access layer uses for its messages. The wording should be unchanged, and the name a root uses in its messages should be available to callers.

Right now `RegistryRoot::fromFile`, `refuseWrites`, `store` and the helper `notAFileText` build their Czech texts inline with `QStringLiteral(...).arg(...)`. The unusable-file and unreadable-file messages rely on `%1` appearing twice, because the settings file is named at the start and again at the end. The name itself comes from the private `where()`, so a test that wants to compare a thrown `DatorkaError` or a `damageMessage()` against the expected sentence has no way to build it. It would have to duplicate both the wording and the naming rule.

I will declare the texts in the header as `inline const QString` constants inside a `RegistryTexts` namespace, next to `RegistryKeys`. At the same time, the file-access layer's patterns become `QString` constants in a `FileAccessTexts` namespace and drop the `char16_t` pointers and the local `msg` wrapper. Both sides will then format with `formatMessage` and `%s` placeholders, as the file-access layer already does, so there is one placeholder convention instead of two. I am keeping the namespace rather than free constants because the two sets share names like `kFolder` and `kFifo` in different languages. With `using namespace` in each implementation file, the short names stay unambiguous.

The conversion has one edge case that needs care. `formatMessage` consumes arguments in order, so the repeated `%1` becomes two `%s`. The call must pass `where` twice, as `{ where, reason, where }`. Punctuation must also stay exactly as it was. `kCannotStore` has no final period because the read-only reason probably carries its own, while `kCannotStoreNotAFile` keeps the period after the not-a-file reason. `kBadJson` uses `%d` for the offset. `kTooLarge` also uses `%d` and is filled with a `QString::number`, so I take `formatMessage` to accept `%d` with a string argument, but that is worth confirming. The remaining texts also still need their call sites switched to the constants: `kCannotKeepDamaged`, `kNotStored`, `kLockedByOther`, `kCannotLock`, and the reasons for bad JSON, foreign content, bad key and bad value. Those call sites are in the locking and parsing code further down, so I need to go through them one by one and make sure no literal is left behind.

`where()` moves from private to public with a comment, because it is the other half of every message. A test needs it to rebuild the expected text, and it also gives the in-memory case a defined answer: the root's name stands for the file it represents. `Registry::inMemory()` gets a comment saying its roots are named after the files they stand for. I should check that the names it passes actually match what `fromEnvironment` would use, so that messages read the same in tests as in the program.

Tests should pin down several things. A root made from a folder path reports `formatMessage(kCannotUse, { where(), kFolder, where() })`, and a later change throws `kCannotStoreNotAFile` with the same name. Unreadable JSON yields `kCannotRead`, with the reason built from `kBadJson` and the name appearing twice. A root in memory returns its constructor name from `where()`. On the file-access side, `NotAFileReason` returns the constants exactly and `TooLargeReason` returns `kTooLarge` filled with the limit in MB, so the wording stays byte-for-byte what it was before.